When the plot editor applies its rows, each property setter can raise a user handler, such as a range's or a position's. That handler can free the object being edited, or the whole plot together with the editor form. Today ApplyEditorRows keeps going after such a setter and touches freed memory, and so do the editor's change handlers that call it. Applying rows should stop at once when the object or form is gone, and should tell the caller so it can also stop.

ApplyEditorRows first records each row's value from before, then writes every changed row with SetPropValue, one after another, and returns nothing. After each write it reads Object again to compare values for the next row, and callers such as TitleChange, StoreControlPage and ApplyKind go on to UpdateLabelEdit, AfterApply or repainting. If a setter's handler deletes the plot object, or the plot and this editor form, the next iteration and the caller both work on freed memory.

I want to wrap each setter in a liveness check rather than try to prevent the handlers from running. The project already has ComponentOutlivesCall for components, and TgPlotObject has Outlives, which the line-list loader is being changed to use in the same way. So a small local helper runs the setter inside ComponentOutlivesCall on Form. Inside that it picks the right watch for Object: Outlives when it is a TgPlotObject, ComponentOutlivesCall when it is some other component, and a plain call otherwise. When Object is Form itself it is not watched twice. The helper returns true only if both Form and Object lived. On false, ApplyEditorRows returns false straight away and writes nothing more. The header comment and its return type change, and every caller has to check the result and return before it touches the object or `this`. Exceptions still pass through as before, so the catch that reloads the page keeps working.

A test should attach a handler that frees the edited object during one setter, and another that frees the plot and editor. It should check that ApplyEditorRows returns false, that no later row is written, and that nothing runs after the free, for example with a memory checker.